The music-select code clears the window with a hard-coded 320×320 black fill, and it has its own private loop that waits for every lane key to be released. The same clear and the same wait are copied into other screens. I want these shared so the screens behave the same way and the window size is written in only one place.

Right now ChangeKeyConfig and RunMusicSelect wipe the screen with FillBox(game, 0, 0, 320, 320, Black). This file also defines WaitForLaneKeysReleased, which loops over LaneCount and calls WaitForLaneRelease for each lane. The key-config, result and title screens repeat the same literal fill. The key-config entry path repeats the same lane loop. Keeping all these copies means the window size lives in many places, and any later change to the clear or the wait has to be made in each one.

I will put a lane-wait helper and a window-clear helper in the shared screen-helper code, next to WaitForLaneRelease and FillBox. The clear will size itself from WindowSize rather than a literal. Then I delete the local helper here and call the shared ones. The call order in RunMusicSelect stays the same: clear, Space, lanes, Enter. The behaviour should not change, provided WindowSize is 320; that is worth checking. A test should check that the whole window turns black, and that music select does not go on while any lane key is still held.